The test that compares a copied search against the cursor result only checks the action code, message, found count and per-field values. It never checks the column metadata a long read reports. If column information gets lost or altered when a search is copied, nothing catches it. Both paths should report identical column information, and the test should confirm it.

ACopiedSearchGivesWhatTheCursorGave builds a db_search over the odd_v view with a script that prints action_code(), action_message(), found_count() and then, for each row, the type and value of fields 0 through 11. It runs this once through the cursor and once through a copy, rewrites the "COPY" prefix produced by current_query() back to "SELE", and expects the two outputs to be equal. Column metadata is never printed, so it takes no part in that equality. A copied search could report different, empty or malformed column_info() while every field value still matched, and the test would pass.

I want to print column_info() between found_count() and the rows, with its own ':' separator so it stays clearly delimited. The existing EXPECT_EQ(copied, cursor) then covers the column metadata with no other change. The Matches pattern also has to accept the new segment. I don't want to pin down every attribute of every column, so I match it loosely as "[{...}]", a non-empty array of objects, and leave the exact contents to the cursor-versus-copy equality. The "COPY" to "SELE" rewrite probably doesn't touch column_info() output, though I still need to check that it contains no "string=COPY|" text.